Some pulse settings pass the Kapitza–Dirac validation rules yet still make applying the pulse throw from inside the step loop, for example a finite lattice phase beyond single-precision range, or a lattice period that is too large or too small for single precision. Any config that passes its rules must never throw. A huge phase should paint the same grating as its equivalent angle. An unpaintable period should just report the pulse as invalid.

Right now applyPulse checks only that t is finite. It then casts latticePeriod, latticeDepth and latticePhaseDegrees straight to float and hands them to addStandingWaveX. A phase such as 1e39 becomes infinity as a float. A period of 1e300 overflows, and 1e-50 underflows to zero. The painter then probably rejects these non-finite or non-positive values by throwing, even though validatePulse accepts the config. The grating is cos^2(pi x / a + phase / 2), which repeats every 360 degrees of phase. So I reduce the phase in double with std::fmod(phase, 360.0) before narrowing. Every finite phase then paints, and it paints exactly what its remainder would.

The period has no such reduction. I compare it against the float maximum in double, use 0 when it does not fit, and treat the pulse as invalid unless the narrowed period is above zero. That one test covers both overflow and underflow to zero. Tightening validatePulse would be another option, but the float limit belongs to the painter and not to the physics, so I handle it here. The header comment needs to say that an unrepresentable period is invalid and that applyPulse never throws for a config that passes its rules. A test should do three things. It should check that a phase of 1e39 gives a valid, active state matching the fmod-reduced phase value for value. It should check that periods of 1e-50 and 1e300 return invalid without throwing. It should check that the field's maxValue stays 0.